When the firmware update asks whether to restore default parameters, the question and the "[Yes/No]" prompt go to stderr. If stderr is redirected to a log, the user at the keyboard never sees the question and the update seems to hang. The question should appear on the terminal the user is typing at. The non-interactive path should still log the question and its answer. Answers should be read the same way other questions read them.

Today the restore-defaults branch of AskYesNo writes the caption and text to std::cerr before it knows how the answer will be found. It then writes "[Yes/No] " to std::cerr on every loop before ReadTerminalLine. It checks only isatty(STDIN_FILENO). So when stdin is a terminal but stderr goes to a file, the prompt lands in the file. I'll build the question as a string first. When --restore-defaults or --keep-parameters decides the answer, or there is no terminal, I write it to stderr together with the "-> ..." line, so logs still record both. When stdin is a tty, I open /dev/tty as an ofstream and put the question and the prompt there. If opening fails, I fall back to the "no terminal" answer of No (return true). Opening /dev/tty even when stdin is not a tty could pull in a controlling terminal the user didn't mean to use, so I keep the isatty gate. I also replace the inline first-letter check with QuestionAnswer, which probably is what other prompts use, so answers are parsed consistently.

The CLI tests run the tool under a pty and wait only on stderr, so prompts now written to the terminal would be missed. The harness needs to keep what it reads from the pty master in a buffer, and WaitFor should match on either stderr or that buffer. Failure messages should show both. A test should check that the restore question shows up on the terminal when stderr is a file.